The constructors that wire each spin box to its setting do not compile under strict C++17 with some compilers, because their lambdas capture names from a structured binding. The code should build portably while every edit still reports its own setting, exactly as today.

Right now the constructor walks the edits array of spin-box/TSetting pairs with a structured binding, [e, setting], and passes onUserEdit a lambda that captures setting so it can call Shared->userChange(setting). Capturing a structured binding in a lambda is only allowed from C++20 on. In C++17 it is ill-formed, and some compilers reject it, so the build is not portable. The sibling controls class has the same pattern and also captures e, so it needs the same fix.

I am dropping the binding and iterating over the pair directly. I pass edit.first to onUserEdit and use init-captures such as setting = edit.second, and in the other class e = edit.first, so each lambda still holds its own copy. I could keep the binding and write setting = setting instead, but that reads oddly and leaves the binding around for no gain. A test should build under strict C++17 and check two things. Each spin box must fire userChange with its own TSetting, not the last one in the loop. In the other class, only edits to spin boxes other than FloatSpinEditHyst should clear m_bothLimitsOff.